Two things trip users up with the host config today. First, there is no way to tune one station separately: users want a top-level "stations" object, keyed by station number, where each station can have a name, be read with no merging of tags (noMerge), take holding-register writes one at a time (singleWrites), and get its own responseTimeoutMs. At the moment any such key makes the config fail to load. Second, when driver.multiStation is false, tags that name some other station are quietly read from driver.defaultStation. That should be called out instead of passing without notice. Tooling also needs a way to report which wire units a merged read fetches that no tag asked for.

Right now parseConfig accepts only "link", "driver" and "tags" at the top level, so checkKeys rejects a "stations" key outright. Tags carry a station field, but HostConfig::stationOf returns driver.defaultStation whenever driver.multiStation is false. A tag written for station 7 in a single-station setup therefore reads from the default station and nothing says so. That is easy to overlook and painful to debug on a live bus.

For the per-station block, the header comment's form "stations": {"7": {...}} suits me better than an array of objects. JSON keys are strings, so I parse each key myself. It must be all digits and between 1 and 247, which matches the range defaultStation already allows. Anything else fails against the top-level context, with a message saying the key is not a station 1..247. Each value must be an object, and inside it checkKeys allows only name, noMerge, singleWrites and responseTimeoutMs. A name that is present but not a string is an error. The two flags default to false. responseTimeoutMs defaults to 0, meaning "use link.responseTimeoutMs", but an explicit value has to fall in 1..60000, so writing 0 on purpose is rejected. The results go into a std::map<int, StationSettings> on HostConfig. I am assuming getObject returns an empty object when "stations" is absent, since the block is optional; that needs a quick look.

For the routing trap I am adding a warning, not an error and not an automatic switch to multiStation. Existing configs have to keep loading, and silently changing which station gets polled would be worse than the current behaviour. stationWarning returns an empty string when multiStation is true. Otherwise it collects, in a std::set so the list comes out distinct and ascending, every tag station that is neither 0 (broadcast) nor the default. It returns empty if that set is empty. If not, it names the default station, lists the others, and says to set multiStation true. main prints it to stderr with the "plc-host: warning:" prefix after overrides are applied, so a command-line override of multiStation is taken into account.

The helper uncovered(first, last, spans) returns the units of a read block that no tag covers. It sorts the spans and keeps a `next` cursor. It stops at any span that starts past `last`, skips spans ending before `next`, records a gap whenever a span starts beyond `next`, and advances `next` with max so overlapping spans work. It also handles spans that begin before `first`, and when there are no spans at all it returns the whole range. If two spans are adjacent, no gap is recorded between them.

Elsewhere, the status output gains a per-station notice field in both the JSON and the text lines. I still need to confirm that the driver actually honours noMerge, singleWrites and the per-station timeout, and to see where the notice gets set.

Tests should cover several things. On parsing: a valid stations block is accepted, and keys "0", "248" and "7a" are rejected, as are a non-object value, an unknown inner key, a numeric name and responseTimeoutMs 0. For the warning: its exact text with two extra stations, and no warning when multiStation is true or when only station 0 appears. For uncovered: empty spans, overlapping spans, adjacent spans, spans sticking out past either end, and full coverage returning an empty result.